When a folder in the simulator tree cannot be listed, the sim-reading helpers only answer "false", so the new panel check cannot tell the user why a panel folder was skipped. Path helpers such as the parent-folder cut are also kept separately on the gauge-check side. I want one shared set of path helpers and listing failures that carry a reason.

Today `list_subfolders` returns false with nothing more when `files.list` fails. `SimFiles::list` now hands back a short reason for the user, such as "cannot list it (error 5)", and the panel check reports skipped files with a reason. So `list_subfolders` takes a `reason` out-parameter and passes it through, and every caller has to be updated. Its comment should say it sorts by name keys, since that is probably what the implementation does; I still need to check the sort. `find_entry` keeps its signature but uses `files.find`.

`gaugecheck::parent_folder` already cuts a path at its last slash and keeps the backslash of a drive's root. I move that into this namespace and declare it here, and gaugecheck forwards to it, the same way it does for `join_path`. The `join_path` comment gains the empty-folder case, which returns `name` alone. Tests should pin "C:\x" giving "C:\", an empty result for "C:.cfg" and for a bare name, and a list failure that reports its reason.